In the thread test that checks a suspended thread runs after resume and reports its exit code, the priority check is an `if` with its `EXPECT_GT` assertion on the same line and no braces. That form is easy to misread and trips brace-required style rules and compiler warnings. The check should use a braced block and keep the same behavior.

The test waits for `probe.ran` to be set and then checks that the thread's nice value is higher than the process's. Below-normal priority means a higher nice value. The check only runs when `getpriority(PRIO_PROCESS, 0)` is below 19, so it is skipped when the tests already run at the lowest priority. Right now the guard and the `EXPECT_GT` sit on one line with no braces. That matters because `EXPECT_*` macros expand into their own `if`/`else` structure. An unbraced `if` around them is a known source of dangling-else warnings, and some style rules require braces on every body.

I am wrapping the assertion in braces and leaving the condition, the comparison and the threshold exactly as they are. I am not inverting the condition or skipping the test, because that would change behavior. Nothing else needs to change. The test keeps pinning the same thing: a below-normal thread ends up with a strictly greater nice value whenever there is headroom below 19.